The benchmark sources each carry a private copy of the same small vector-backed implementation of TZoznamPoloziek, under slightly different names. That means three copies to keep in sync whenever the list interface changes. One shared definition should be used by all benchmarks instead.

In this benchmark file, TZoznamVektor is declared locally as a final subclass of TZoznamPoloziek. It holds a std::vector<std::string> called polozky. VymazPolozky clears it, and both PridajPolozku overloads append, one by copy and one by move. Two other benchmark sources define the same class. One is also named TZoznamVektor. The other is named ZoznamVektor, is not final, and sits inside an anonymous namespace. If the interface gains or changes a virtual, every copy has to be edited, and they can quietly drift apart.

I'll move the class into a shared header, vector_list.h, include it here and in the other two files, and delete the local copies. The third file's uses of ZoznamVektor become TZoznamVektor. I'll keep it a plain class in the header rather than a template or a helper function, because all three copies behave identically. I still need to check that the header pulls in the interface header, <string> and <vector> itself. Since the header may be included by more than one translation unit in the same target, it should define the class inline only, with no out-of-line members. The benchmark results should stay the same, and a build of all three targets should confirm the shared definition links cleanly.